The batch update dialog reaches into the application's global state and global text table on its own: it takes its texts, the program folder and the remembered update choices from there, and writes the choices back there. That makes it hard to build in a test without setting up the whole application, and it hides what the dialog depends on. It should instead be handed its texts and starting context by whoever opens it, and report the choices a started run used back to its owner. Test hooks and button handlers should stop being loose public members.

Today the batch dialog's constructor takes only a parent. When the echo test is set, the dialog builds its Batch_Update with the global Text_Table(). It also includes the application-state and run-text headers, so it probably reads the program folder and the last update option and read-back straight from App() and stores the user's choices back there. The sibling TFBoot dialog does the same, for instance writing App().Last_IP_Address when the echo test passes. Check_Tcp_Port is a public std::optional that tests poke directly, and Btn_Batch_StartClick and Btn_Batch_StopClick are public.

I want the dependencies passed in. The constructor will take a const TText_Table&, kept as m_texts and handed to Batch_Update. Set_Configurations will take an Update_Context next to the Batch_Selection, and the dialog will keep its own copy in m_context. Instead of writing back to global state, it will emit Choices_Remembered(option, read_back) when a run starts, and the owner decides what to remember. I could have kept reading App() and only injected the texts, but then the dialog would still need the whole application state in tests. A shared context type also lets TFBoot take the same treatment: it gets the same reference, a context, and signals for the choices and the answered address.

Some edge cases need care. m_texts is a reference, so the table must outlive the dialog. The context is a copy taken at Set_Configurations, so later changes elsewhere do not reach an open dialog. The signal should fire only for a run that actually started, not on a refused start. The Check_Tcp_Port field becomes a Set_Check_Tcp_Port setter over a private m_check_tcp_port. The click handlers go private, so tests that call them directly still need a look; they will probably click the buttons instead. While I'm in here, I'll split Create_Controls into table, option-row and button-strip builders, and name the repeated bold caption size 11 once.

Callers change too: the main window has to construct both dialogs with the text table, pass a context, and connect the new signals to wherever the choices were stored before. A test should build the dialog with a plain text table and context, start a run, and check that Choices_Remembered carries the selected option and read-back. It should also check that the device check uses the port given through the setter.